The engine test fixture carries two tests that pin the click cell's own behaviour rather than the engine's: one checks the CLICK cell's state flips and its printed text ("Single click!double click"), the other checks that a missing cell addressed by id and type gets created as a CLICK cell printing "Single click!". That couples the engine suite to one cell's output and state numbers. The engine tests should cover only how requests are routed, looked up and queued, and the click-specific checks should leave this suite.

Right now the CellkitEngine fixture drives cellkit::handle_request through from_form with real cell types. ClicksCreateAndFire sends a SINGLECLICK of type CLICK, expects id 1, next_cell_id 2, current_state 1 and empty inputs, then sends a DOUBLECLICK by IC_ID and expects state 0 and the exact page text. MissingCellOfIdAndTypeIsCreated sends IC_ID_TYPE with id 7 and expects the cell to get id 1 from the counter, ic_type "CLICK" and the text "Single click!". Both tests depend on what the CLICK cell does with its events and what it prints, so any change to that cell's wording or state numbering breaks engine tests that are not about the engine.

I could rewrite them against a neutral cell type, but the engine-level facts they touch are probably covered already. The neighbouring tests stay: MissingCellByIdEndsTheManagerRunAndDropsTheQueue still checks ids(), next_cell_id and an empty trace after a FAN creation, and DeliveryGoesOnAfterAMissingReceiverOfIdAndType still covers the id-and-type path. So I take both click tests out of this fixture and leave the others as they are.

The one point worth keeping is that a missing cell addressed by id and type is created with an id from the counter, not the requested 7. Before I drop that test I still need to check that this rule and the click cell's single and double click behaviour are pinned somewhere else, probably in the cell's own tests. If they are not, I add those tests there so the coverage isn't lost.